When someone tabs into the thumbnail view, the first item becomes current but is not selected, and nothing is drawn on it, so a keyboard user cannot tell where they are. The current thumbnail needs a visible focus frame, and Right should then select it.

Today ThumbnailDelegate::paint draws the thumbnail and its wrapped label lines, then restores the painter. It never looks at State_HasFocus, so a current but unselected item looks exactly like the others. I want to ask the style for PE_FrameFocusRect whenever the item has focus. I will build a QStyleOptionFocusRect from the item option, inset the rect by one pixel so it stays inside the item, and set the background to Highlight or Base depending on whether the item is selected. I also add State_KeyboardFocusChange on purpose. Some styles skip the frame unless focus came from the keyboard, and I want the frame drawn however focus moved. I draw it last, before the restore, so the label cannot cover it.

Making Right select the current item without moving on is probably handled in the view's key handling, and that still needs a look. A test should give the view a proxy style that records where focus frames are drawn. It should fix the view to one column, tab into it, and check three things: row 0 is current, nothing is selected, and every recorded frame lies inside row 0's visual rect. Then Right should select row 0 and leave it current, and Down should move to row 1.